The grade-table fill tests and the sample-document tests each set up the same sample database, data folder, template names and office-path parameter, and each has its own copy of the surname lookup. I want one shared setup, so that both suites stay in step when it changes.

GradeTableFillTest resets the app state and points AppPath at its own temporary folder. It takes OfficeIsOOo from the test parameter, applies the default template names and creates the sample database quietly. It then looks up Шилов with an inline query against SPSTUD, and TearDown closes the database. SampleDocumentsTest repeats the same SetUp and TearDown and the same TempFolder member, and it already has a personId helper doing that lookup. I am lifting the common part into a printtest fixture in the shared print-test support. It derives from TestWithParam<bool>, so the existing instantiations keep working. It holds the home folder, SetUp, TearDown and personId.

In GradeTableFillTest, SetUp then calls the base SetUp and looks up Шилов with personId. Because ASSERT_TRUE inside the base SetUp only returns from that function, I have to check HasFatalFailure() before querying. Otherwise a failed database creation would cascade into a query on a closed database. The explicit TearDown and the home member go away. The support files need the jet, template-name, gtest and TestSupport includes. The tests should behave exactly as before: the person ID must be greater than 0 on both office paths.